Committing or rolling back a file replacement is slow on a busy machine. Today each step makes its renames durable by flushing whole file systems, so it waits on every other program's pending writes, not just our own. The staged files' content is already on disk before they are put in place, so only the folder entries still need to reach disk. Commit, restore and the startup rollback of an interrupted replacement should wait only for the folders we touched. When no backups lie outside the journal's folder, commit should also stop writing the journal a second time.

Right now `flush_file_systems` stats each entry's parent folder and keeps the `st_dev` values in a set. For each new device it opens the folder and calls `syncfs`. That flushes the entire file system, every other process's dirty data included, and `commit`, `restore` and `settle_interrupted_replacement` all call it. Since the caller flushes the staged files before renaming them into place, the only thing not yet durable is the directory entries. So I want to flush each parent folder once, keyed by path instead of device. Renaming to `flush_folders` and reusing the existing `flush_folder` helper does that without pulling in other programs' writes. There is one edge case. The old code skipped a parent it couldn't stat, and only threw when open or `syncfs` failed. A rollback can leave a folder removed, so I guard with `exists_no_follow(parent)` and skip folders that are gone, because nothing in them needs flushing. Other errors still come out of `flush_folder` as `std::system_error`, and the callers already handle that.

In `commit`, the committed journal is written before `finish` for one reason: removing backups outside the journal's folder takes several steps, and a kill could split them. The record tells the next start not to roll back. If every record's local path is inside `folder_`, those backups are left to the sweep, and ending the journal is itself the commit point. The extra write just adds a flush, so I make it conditional on `std::any_of` finding some record not `inside` the folder. I still need to check that the startup settle logic treats a missing journal after `finish` the same as a committed one.

The header comment on `commit` has to change. It should say the content is already on disk and commit makes the names durable. Tests should cover several entries sharing one folder, a parent that has vanished during restore, and a commit with only inside-folder backups skipping the committed journal write while still ending the journal.